When the window is zoomed so that a point no longer equals a pixel, the post composer's text box stays in raw pixels. It sits in the wrong place, has the wrong size, and uses the wrong text size. It should move, size and letter itself with the rest of the composer box.

Today PostComposer::loadView makes a bare QPlainTextEdit as a child of the box. It places it with setGeometry at integer pixel coordinates and gives it a 16-point system font directly. The view classes around it now carry a point scale. A View multiplies its frame by m_scale, and TextField places its QLineEdit through widgetRect and sets scaledFont in layoutSubviews. The plain edit takes no part in any of that, so at any zoom other than 1 it drifts away from the rule and the picture and keeps 16-pixel lettering.

I could copy TextField and scale the edit by hand, but nothing would then relayout it when the zoom changes. Instead I'll wrap the edit in a WidgetHost, give it a point frame inside the box, and set the font on the host, as TextField::setFont now does. The host should then scale geometry and font together. Setting the text, moving the cursor and connecting textChanged still go straight to m_textEdit. A test should zoom the window and check that the edit's pixel geometry and font size scale with it.